On printed sheets and PDF exports, the drawn lines come out as one-dot hairlines. At printer resolutions they are too faint to see or measure. On paper they should have a visible weight, roughly a quarter point. On screen they should stay one pixel wide. Dashed lines should keep the same dash lengths they have on screen.

Right now LinePen builds a pen of width 0. Qt treats that as a cosmetic pen one device pixel wide, which is fine on screen. On a printer or PDF at high DPI, though, a single device dot is nearly invisible. I want the pen to stay cosmetic, so it ignores the painter's transform, but to have a width that grows with device resolution: deviceDpi / 300, rounded, and never below 1. That gives about a quarter point on paper and still one pixel on a screen. I make the cosmetic flag explicit, because a nonzero width alone would stop the pen from being cosmetic.

Qt measures dash patterns in multiples of the pen width. Once the width grows, the existing stretch of deviceDpi / kScreenDpi would make the dashes too long by a factor of the width. I divide the stretch by the width to compensate. The existing "stretch > 1" guard still decides whether the pattern is scaled at all. A test should check the pen width at screen and printer DPIs, confirm the pen is cosmetic, and check that the dash lengths stay at their screen length. The makers-mark text is changing separately, and the print test's expected string changes with it.